Loading a map copies its items into the game folder and first checks them against what is already there. Today a map item is refused as reserved only when its path matches the store's name exactly. Windows also resolves a short (8.3) name, or a last name that ends in dots or spaces, to the item of the long name. A map item named that way can therefore be written into the store, or over a game file under a name the load record does not know. Such items should be refused before anything is written, and the refusal should give the game item's real name.

At present planLoad compares the case-folded path of each map item against a case-folded kStoreName. It then takes stampOf of the game path and keys the record entry by the map's own path. The store check catches only an exact whole-path match. When the map holds something like the store's 8.3 short name, the check passes, and the copy opens the store itself. The same thing happens one level down: "data\\" plus a game file's short name resolves to an existing file, but the record would hold it under a different key. One file could then have two entries, and a restore would not match the file it overwrote. A trailing dot or space on the last name causes the same mismatch, because Windows drops those.

To see which name the game folder really resolves, I want the listed long name, and one FindFirstFileA call gives it together with the stamp. A separate GetShortPathName or GetLongPathName pass would mean a second look-up and a second error path. I use the new listedStampOf in place of stampOf here. It only establishes existence and kind, so the caveat that its size and time may be stale does not matter at this point.

There are three checks. First, before any look-up, a top-level item whose last name, trimmed of trailing dots and spaces (resolvedLastName), equals the store name is refused as ReservedName. This catches "记录存档." (or whatever kStoreName is) even when the store is absent. Second, if the item exists at top level and its long name is the store name, that is also ReservedName, which covers the short-name case. Third, if the item exists and its long name is not the same name as the item's trimmed last name, the refusal is a new ShortNameAlias. It carries gameName, the parent joined with the long name, so the user sees the real item. The trim must not eat GBK trail bytes. Because dot and space are ASCII and never appear as trail bytes, popping them from the end is safe. The comparisons go through paths::sameName rather than foldCase. Whether sameName matches NTFS's ordinal case rules probably needs a look, and the test helper compares with CompareStringOrdinal for that reason. Items under a missing folder skip the look-up, and longName stays empty for them.

In loadMap, the refused() helper drops gameName, so I route the planLoad failure through the same path as roomFor and copy the whole refusal. LoadRefusal needs the gameName field and the new enum value, and any code that prints refusals will probably need a message for it.

Tests should create a store, a game file and a GBK-named game folder, and read their short names, skipping when the volume has no short names. For each one the test should check the why, the path and the gameName, and confirm that nothing was copied and the game tree is unchanged.